Every start of the game renders the die sprite sheet from scratch on the loading screen, and this costs start-up time. The sprites depend only on the program build and the graphics driver. They should be kept in the user's cache folder after the first render and read back on later starts, as long as the same build and renderer made them. If the kept file is cut short or damaged, the game should render the sheet again and write a whole file. Loading from the cache must not change the random numbers the game draws afterwards.

Right now TfmLoading::LoadAll calls RenderDieSprites on every start. It passes the game's row dice and a ProcessMessages callback, so the tumbling preview keeps painting while the sheet renders. Nothing is kept between runs. So I want a file path on the loading window that the caller sets, DieSpriteCacheFile. TfmMain::FormShow builds it from the user cache folder when that folder is known. With an empty path the current behaviour stays. The cache needs a key, because a different build or a different GL driver may draw the dice differently. The program's file version plus GL_VENDOR, GL_RENDERER and GL_VERSION seems right. Reading those strings needs a current context, so the key is taken only after MakeCurrent succeeds. If that fails, the loader just renders.

The subtle part is the random generator. Rendering draws a starting pose for each of the six faces through Rng(). If a cache hit skipped that, every number drawn after loading would shift, depending on whether a file happened to exist. So on a hit I call SetPose on the first row die once per face. That moves the generator on in the same way rendering does. I'd rather do that than thread a "skip" through the random code. I write the file only after a successful render and only when a key was computed.

A damaged file has to count as a miss. The cache reader probably needs to check both the key and the full length, so that a truncated sheet is never half-loaded. A fresh render then rewrites the file whole. A re-render starts its dice at new angles, so it won't match the first sheet byte for byte. A test can still check that the file's length comes back to the original and that a later start reads exactly what was rendered again.

In the loading window tests I'll point the cache at a scratch directory. The first load writes a non-empty file. The second load gives a sheet equal to the first and leaves the file untouched. Cutting the file to a third makes the next load produce 6 × DieSpriteFrames sprites, and the file grows back to full size. A fourth load then matches that remade sheet. A second test seeds the generator with TSeededRandom(77) under a TRandomScope. It draws a number after a load that renders, then after a load that reads the cache, and expects the same value both times.